The connection table files connections under their peer address and id in fixed lists of buckets that it spreads over more buckets as they fill. Every datagram pays for a walk along one of those lists. Each control also allocates a full set of bucket lists up front, even when it has few connections. Re-filing a connection after its peer changes only works if the caller still holds the old address. I want a lookup to cost one index slot plus the connection, a small starting footprint, and re-filing that needs nothing but the connection.

Today `ConnectionTable` keeps two `ARRAY<ConnectionList*>` of `m_bucketCount` lists, built in the constructor with `kConnectionBuckets` of 53. `addressBucket` picks a list through `computeHashKey(m_bucketCount)` and `idBucket` through `id % m_bucketCount`. Finding a connection walks that list. `insert` appends to both lists, and `grow` redistributes once `m_count` passes twice the bucket count. `rehash` needs `oldAddress` because the only way back to the bucket a connection sits in is to recompute the hash from the address it was filed under.

I plan to replace both bucket arrays with a keyed index that looks up a slot directly and is sized from an expected connection count. The constructor becomes `ConnectionTable(int32_t expectedConnections)`, `isValid` reports whether both `reserve` calls succeeded, and the private control's constant becomes a small room of 8. With the index handling its own growth, `m_count`, `m_bucketCount` and `grow` go away. The indexes own no lists, so the destructor frees only the level lists.

The address side needs more care. I will store the key on the connection (`addressKey`) when it is filed. `remove` and `rehash` then erase under the stored key, no matter what has happened to the peer address since, and the `oldAddress` parameter disappears. `rehashConnection` on the control changes its signature the same way, and its callers need a look so they stop passing the old address. Some peers produce a key that no lookup can match. Those connections take no slot, `fileByAddress` returns true for them, and erasing such a key must be harmless. If the insert fails, the stored key resets to the matchless value so that a later erase touches nothing. `insert` keeps its unwinding order: the address entry comes out if filing by id fails, and both come out if the level append fails.

Tests should check lookups by address and by id after many inserts and removals past the initial room, so that the indexes have to grow. They should cover rehash after the peer address changes, with the old address no longer finding the connection and the new one finding it. They should also cover matchless peers being insertable and removable, and failed inserts leaving no entry behind.